The system environment singleton is allocated on the heap and never freed. It stays alive at exit so that matrices still alive at exit keep working. But when the library is unloaded, the heap object is left behind and leak checkers report it. It should stay alive without leaving anything on the heap.

Right now SystemEnvironment() keeps a function-local static pointer to a SystemEnvironmentImpl made with plain new and never deleted. The "never destroyed" part is deliberate. A matrix that outlives static destruction can still call into the environment at exit without touching a destroyed object. The cost is a heap block with no owner. When the library is unloaded, that block stays behind and shows up as a leak.

I keep the never-destroyed property but move the object into static storage. I make an aligned static byte array sized for SystemEnvironmentImpl and construct the object in place with placement new, which needs the <new> include. No destructor is ever registered, so the object stays usable at exit, and the storage goes away with the library image. A plain static SystemEnvironmentImpl would be destroyed at exit, and keeping the heap would keep the leak. Initialisation is still a function-local static, so it stays thread-safe and lazy.

A test should pin down that repeated calls return the same object. Leak-checked runs should probably report nothing from this function, but that still needs a check.